Converting a DEM to a height map allocates the full grid of cols × rows floats, and the points are still held while the grid is filled. For large inputs this peak can run out of memory even though, when the grid step is 2 or more, most rows are later overwritten by interpolation anyway. The conversion should need much less memory in that case; a 30-unit DEM should need about a third. The height map it writes must stay byte for byte the same, and progress reporting must not change.

Right now the conversion calls grid_.Allocate(size_), which callocs every cell. Place fills it from points_, which is released only afterwards, so both are held at once. The comment on that release says it makes room for the cells that interpolation fills, but those cells are already allocated. The write step then reads grid_.Cells() as one flat array. It encodes runs limited by three things: the remaining cells, the room left in the chunk, and the next kProgressInterval boundary. It flushes the chunk when it is full and reports progress at each boundary.

The cause is that with step n_ ≥ 2, every row strictly inside an interval between two sample rows is overwritten by the column pass from the sample rows above and below it. Whatever Place put there is lost. Storing those rows costs memory and buys nothing. I am letting the grid take the step in Allocate and store only the sample rows 0, n, 2n, ... plus the rows after the last sample row. Those trailing rows are not inside a full interval, so they are kept as placed. Points that fall in an unstored row get dropped. I prefer this to keeping the full buffer and interpolating it in place, because the saving only comes from never having those rows.

Nothing downstream can index a flat array anymore, so the writer asks grid_.Row(row, scratch) for each row. That returns either the stored row or an interpolation written into a cols-sized scratch vector. The inner loop also has to stop at the row end. The counter j keeps running across rows, so progress updates still land on the same multiples of kProgressInterval. Chunk flushes also happen at the same byte counts. Cells() stays valid only for a grid allocated without a step. Interpolate and the column pass probably need a look, so that they no longer write unstored rows and use the same Lerp arithmetic that InterpolateRow uses. Otherwise a row would read differently depending on whether it is stored. The move operations on the grid also have to carry the step and last-sample fields.

Tests should check that the output is identical to the full-grid version in several cases. These include a step of 1, a step of 2 or more where rows − 1 is a multiple of the step, and cases where it is not, which leaves trailing stored rows. They should also cover a single-row grid, and grids whose width makes a chunk or progress boundary fall mid-row or exactly at a row end. They should confirm that progress values and their count are unchanged. Finally, they should check that At agrees with Row for both stored and interpolated rows.